When the batched contact search handles resting points, it can miss a face whose contact lies along the probe under the point rather than directly below it. This happens on steep faces. Resting points in a batch should find the same contacts as the one-point search.

Today each face in the header has a single FaceBox in faceBoxes_, and BatchFace carries only the face index and position. A resting point's probe runs 0.3 along the face normal, so on a tilted face the crossing can fall outside the face's own box by up to 0.3 times the normal's x or z component. A batch that tests a resting point's position against faceBoxes_ can therefore reject a face that really is hit. I'll add restingBoxes_, one per face, built in BuildTriangles. Each is the face box widened by that sideways reach, rounded outward. I also give BatchFace its own minX/maxX/minZ/maxZ so each batched face carries the box its points are tested against.

I'm choosing to widen the box per face instead of padding every query by the full 0.3. That keeps flat faces tight. Faces whose normal's x or z component exceeds 1.0001 in size are sent to looseFaces_, because the bound would not hold for them. The grid query slack also has to cover the resting case. Tests should compare batched and single-point results for resting points on steep faces near box edges, and on flat faces.